Several test files carry their own copy of the same libzip routine that builds a zip archive in memory. They also each define their own docx and odt document builders and their own copy of the WordprocessingML namespace string. The copies have already started to drift: one builder lets the caller pick the compression method, another takes automatic styles, and the docx headers differ from file to file. I want a single shared place for building test zip archives and documents, so that the tests build them the same way and a fix only has to be made once.

This test file defines three local helpers today. Zip writes the given name and content pairs into a libzip buffer source and reads the finished bytes back out. Docx wraps a body in a minimal word/document.xml. Odt wraps text in a content.xml whose automatic styles always hold a text style "T1" that is italic. The two other test files I'm touching have their own versions of the same helpers. One has Zip with an optional compression method that it applies through zip_set_file_compression. The other has an Odt that takes a styles string as well as the text. That gives at least three copies of the same libzip boilerplate, each slightly different. That is the need: the duplicated code should collapse into one support header, support/zip_documents.h, which all three files include in place of <zip.h>.

Judging by how the callers use it, the shared header provides test::Zip (probably keeping the optional method, since the compression-sensitive file still calls Zip), test::Docx, test::Odt(styles, text) and kWordNamespace. The two-argument Odt is the more general of the existing forms. In this file, then, I keep a small local wrapper rather than trying to make the shared Odt know about italics. ItalicOdt passes the "T1" italic style block as the styles argument, along with the text. I name it ItalicOdt and don't keep the name Odt, for two reasons. Calls would otherwise clash, or read ambiguously, against the shared test::Odt that the namespace qn::test brings into scope. The new name also says what sets this document apart. The format table's odt entry and its paragraph builder lambda both switch to ItalicOdt. The docx entries keep calling Docx, which now resolves to the shared one.

One behaviour point needs care. The old local Docx here wrote an XML declaration without standalone and with no mc namespace. The other file's copy included both. Whatever the shared Docx emits should still parse the same way for these tests, since the reader shouldn't care about either attribute. The odt content.xml here declared the office, style, text and fo namespaces. The shared Odt needs at least those, because the italic style uses style: and fo: prefixes.

In the other files, one gets using-declarations for Docx, Odt and Zip. Its OdtBody already calls Odt("", text), so it keeps working unchanged. The limits file keeps its own DocumentXml and Docx, because its measured limits count those exact bytes. I'll note that in a comment. Its one-argument Odt becomes a forwarder to test::Odt("", text). Its old content.xml declared a table namespace and no style or fo namespaces. If any of its cases use table: elements, the shared header must declare that namespace too. I still need to check that, and also whether any limit there depends on the size of content.xml.

The build also needs a look. The test targets must still link libzip, because the shared header, or a source file behind it, uses it. If the shared code ends up in a .cpp file rather than inline in the header, that file has to be added to the test sources.

Testing is mostly the existing suites passing unchanged. The italic "dark" in the odt fixture must still come through as italic, which proves the styles argument reaches automatic-styles. The deflate-versus-stored cases in the limits file must still produce the same byte counts. No new test is needed beyond confirming the refactor keeps behaviour.